The wall abutment's foundation width comes out wrong at a skew or on a non-irregular block. Today it either falls back to a square skew width or takes the irregular extent without the bridge's skew. The wanted width is the one the drawings and book use: the block's base-layer extent across at the superstructure's skew. When the block has no such extent, the width should be the block's size as given.

Right now CRTWabutment::GetFoundationWidth asks m_Foundation.GetIrregularExtent(0), which only answers for irregular blocks and ignores the superstructure's skew. Every other foundation kind falls to GetSkewWidth(90.0), a square width. The drawings now lay the block out along the skewed front edge, as the book prints it, so this width disagrees with the views and the printed block length at any skew other than 90. I'll call the foundation's GetLayerExtent for layer 0 with m_Superstructure.m_dSkew. It handles irregular outlines and rectangular, U and L footings alike, and it undoes the lean when the block is parallel to the bridge axis.

A damaged skew outside (0, 180) is treated as 90. If no extent comes back, I return the absolute value of m_dSize[1] rather than a skewed width, which needs cmath's fabs. A test should check a rectangular cap and footing at 90, 60 and 30 degrees, parallel or not, and confirm the width matches the book's 承台长度.